The progress-query screen's exit-entry tab (tab 2) disagrees with the expected behaviour in two places. When the search box is empty, it asks for "a number or an ID" ("请输入办件编号或身份证号"), but it should simply ask for the appointment number ("请输入预约编号"). When the server refuses with an unexpected error code (such as 7 with "系统维护中"), it toasts the server's message, but such refusals should show no toast at all. In both cases the current result table must stay visible and unchanged, and other error cases should keep their single, specific toast.

The refusal test for the progress hub currently waits with QTRY_VERIFY until the expected toast shows up in toastLog, then checks that NoProgress did not appear unless it was the expected toast. That shape cannot express "nothing was said": an empty expected string never matches an entry in the log, so the wait would time out even when nothing was said. So I am switching to a deterministic wait. I call w->env->waitForReplies(), then w->settle(0), and compare the whole toast log to exactly one entry, or to an empty list when the expected toast is empty. This also catches duplicate or stray toasts, which the contains() check missed.

On the behaviour side, the exit-entry refusal with another code should go quiet, which matches the document-query and my-business tests. Those now expect QString() for "another code", with the same waitForReplies-then-compare pattern. The screen code probably shares one refusal path that shows the server's message, and that path needs a look so the unknown-code branch shows nothing. The errCode 2 case still maps to its fixed text, and status 500 and offline keep theirs. The empty-input prompt for tab 2 also changes, to "请输入预约编号". The ID-card validation message for 18 non-ID characters stays as it is.

The tests should pin down several things. An empty input gives the new prompt. A code-7 refusal leaves the toast log empty. The table stays visible, and its rows and resultData are unchanged after any refusal. The data-tag rename to "nothing said" keeps the test names honest.